Encrypting a file for upload currently writes a complete encrypted copy into the private temporary folder. The encryptor runs through the whole file no matter how far the upload has read, so a large file takes double its size on disk. A crash or kill leaves the copy behind, and quitting mid-upload has to wait for the encryption. I want the growing encrypted copy to stay only a little ahead of its reader. Bytes the reader has finished with should be dropped, nothing should go to disk, and the work must not tie up threads that short background tasks share.

Today a GrowingEncryptedCopy writes its output into a file under privateTemp() and exposes that file through path(). Readers wait with waitUntilWritten() and then read the file directly, and the tests do the same through readFile(copy->path()). The first test even asserts that the path lies inside the private temporary folder. It only checks that the folder is empty after the copy object goes away. That cleanup covers only a normal exit. Nothing bounds how far the writer runs ahead, so for a large file the whole encrypted body ends up on disk well before the upload needs it.

The cause is that the copy is modelled as a file. The only consumer is a reader that moves forward through it, so a file is not needed. I will keep the bytes in memory and give the copy read(offset, length) and release(upTo). Once bytes are released they are gone, and released() reports how far that has gone. The writer is allowed to get no further than a fixed lookahead beyond what readers have asked for. I considered keeping the file and deleting it as the reader advances, but that still writes to disk, still needs sweeping after crashes, and still lets encryption outrun the upload. A bound on memory is simpler, and it also shortens a quit, because little work sits ahead of the reader.

Backpressure creates a second problem. A writer that pauses until the reader catches up, or waits on a slow source such as a pipe, must not sit on a thread of QThreadPool::globalInstance(). With a small pool it would starve every short QtConcurrent task. So the writer of a whole copy needs a thread that belongs only to it. That also fits the other work going on: WholeFileWork::stopWhenApplicationQuits() is meant to stop this kind of long-running encryption when the application quits.

Some edge cases need to be pinned down. Reading from a position below released() must throw std::out_of_range. It must not return stale data or an empty result. Bytes already handed to a reader must never change when more are written. The finished copy must still be the header "TRNWK\x01" followed by one sealed box, and its size must still be the plaintext size plus 34. A copy destroyed while its source is still open must not hang: the pool test leaves the copy's scope before it closes the pipe's writing end. Callers that used path() will probably need to move to read() and release(), and the uploader's chunk reading most likely needs a look. Other code may still place encrypted copies on disk, since the start-up sweep and the copy-folder pattern point that way, so I will not claim that this class covers everything.

The tests will read through copy->read() instead of the file. Inside the copy's scope they will assert that privateTempEntries() is empty, so nothing touches disk while the copy is alive. A new test will leave the copy alone for a while and then check that written() stays at or below lookahead plus one block. After a wait for five blocks, written() must stay at or below five blocks plus lookahead plus one block. The test then releases three blocks and expects a read starting one byte before that mark to throw. Finally it joins the kept front with the rest and decrypts the result back to the plaintext.

The last test sets the global pool's limit to one thread, starts a copy from a pipe, and feeds it one block. After the wait for the header plus that block, it runs a trivial QtConcurrent task. That task must finish within three seconds while written() is still below size(). Afterwards the test restores the thread count and calls waitForDone, so later tests start with the pool as they found it.